The one-copy guard can be built with any name, and that choice exists only for tests. The game always wants the same "Local\Marblequill.Pivotwarden." objects for its mutex and its raise and answer events, yet the class carries a stored name and two constructors to allow others. The guard should always use the game's own object names, with a single default constructor and no way to pick different ones, so that every copy of the game agrees on the same objects.

Today SingleInstance keeps a name_ member. The default constructor delegates to a second constructor with "Marblequill.Pivotwarden", and ObjectName joins "Local\", that name, a dot and a part such as "Raise", "Raised" or "Running". ClaimOrSignal passes name_ to build each of the three objects. The explicit constructor is documented as giving tests names of their own, so they can run beside a game that is playing. Nothing in the game needs that. It is a seam that lets two guards disagree about which objects they share.

I am fixing the prefix in ObjectName to "Local\Marblequill.Pivotwarden." and dropping its name parameter. I am also deleting name_ and both constructors, and declaring SingleInstance() = default in the header. I could keep the stored name and only remove the explicit constructor, but then the member would carry a value that never varies. A literal in one place is plainer. The three object names stay exactly as they are now, so a copy built this way still finds a copy built the old way. The "Local\" scope and its session comment stay as they are.

Anything that calls the explicit constructor stops compiling, and probably only tests do. Those tests need a look. Because they now share the game's objects, running them while the game plays would collide with it. They may need to run apart from a live game, or to check only behaviour that does not depend on a unique name. A test should confirm that two guards in one session produce First and then AnotherRuns. It should also confirm that the second guard's raise reaches the first.